The workload statistics window (TFrmGZLTJ) is slow to count on an older clinic database. Each count reads the whole PatientInfo rows, report texts and all. New databases get a covering index from the schema, so their counts stay fast. Databases made before that index existed never get it. We want such a database to gain the same index the first time someone runs a search in the window. The UI should keep painting and show it is busy while this happens. A viewer session, or a database where the index cannot be made, should just keep counting as before.

Right now sbSearchClick builds a WorkloadQuery and runs it against m_db straight away. On an old database the index behind the counts is missing, so every search scans the full rows. I want the form to check once per window, tracked by an m_indexChecked flag, before the first search. If WorkloadIndexExists returns true, there is nothing to do. If that query throws a SqlError, I return at once, because the search that follows will hit the same problem and report it.

I could run CREATE INDEX on m_db from the UI thread, but on a big database that freezes the window for seconds. So the build goes through RunOffUiThread, handing the worker only the path and DBPasswordBytes(). EnsureWorkloadIndex opens its own connection and takes the statement from the schema itself. That way an upgraded database gets exactly the index a new one has. A wait cursor is set for the duration, with a qScopeGuard to restore it even if the worker throws. In viewer mode (m_options.viewer) I skip all of this, since that session should not write to the database.

EnsureWorkloadIndex returns false for a read-only copy, a locked database, or a missing PatientInfo table. I ignore the result on purpose: without the index the counts are the same, only slower. Tests should cover these cases. On a database without the index, the first search creates it, and a second check does not repeat the work. Viewer mode never creates it. A failure to build it still lets the count return the same numbers.